Every class whose interface lets callers walk its named-value bag has to write its own `ValuesCount` and `KeyValue` methods, even though each one just locks and reads the shared bag. I want that listing written once, so the copies cannot drift apart and new classes get it for free.

Today the `NamedValueProperty<Base>` template only provides `Value` (a get and a put) on top of the `m_values` bag. `CEventParams` declares its own `get_ValuesCount` and `KeyValue`. Probably other classes do the same. Each copy presumably takes the lock and then reads `m_values`. I'll add a second template layered on `NamedValueProperty` that implements both methods. I'm not adding them to the base itself, because not every interface that has `Value` also exposes the listing. The count reports `m_values.size()` cast to `LONG` through `copyProperty`, so a null out pointer is handled there. `KeyValue` hands off to `m_values.entryAt`, so the bounds checks stay in one place. That needs the `Property.h` include.

`CEventParams` then derives from the new template and drops its own two declarations. I still need to delete its definitions and check the other classes for the same copies. A test should confirm that the count matches the number of keys set, and that `KeyValue` returns the same entries and errors as before, including an out-of-range index and null out pointers.